The autosave-interval input in the crash-recovery settings uses a hard-coded width tied to the font size. It can clip the largest allowed value or look out of place next to the other numeric steppers. It should size itself to fit the widest value it can hold, including its step buttons.

Right now DrawAutosaveSetting sets the input width to eight times the font size before calling ImGui::InputInt with steps of 10 and 60. That number has nothing to do with what the field actually shows. InputInt also draws its own minus and plus buttons inside the item width, so the room left for digits is smaller than it looks. The entered value is clamped between 0 and settingsfile::kMaxAutosaveSeconds, which means the widest text the field ever has to show is that maximum.

I'll measure the width from that maximum rather than picking a new magic multiplier. StepperWidth takes a sample string, and I'm probably going to use it the same way the other stepper fields do, so they stay consistent. The text comes from std::to_string on the constant, which means including <string>. I keep it in a function-local static so the string is built once and not on every frame. The width is meant to follow the constant, so if kMaxAutosaveSeconds changes, the field widens with it.